The make/undo test in the engine tests checks generated moves against a hand-written copy of the engine's generation order: a region table plus a tie-break on x and then y. Any change to how the engine orders its moves breaks this test, even though the test is about which moves are legal and about make and undo restoring the board. The order already shows up in the node counts of the search traces, which other tests compare. I want this test to check only that the engine generates exactly the legal moves, in whatever order it produces them.

Today the test sorts the output of `LegalMoves` with `InGenerationOrder`. That function keys each square on `RegionOf`, a three-by-three band table, then on x, then on y. It then converts `e.moveList` from `GenerateMovesWide` through `Squares` and expects the two sequences to be equal. The test therefore duplicates an ordering decision the engine is free to change. Keeping the table in step with the engine adds no coverage here, because the searches already compare node counts node by node, and a different order would show there.

I will replace the three helpers with a single `Generated(e, color)`. It runs `GenerateMovesWide`, converts each square with `Morvane::SquareXY` and sorts the result by `x * 9 + y`. It compares directly against the unsorted `LegalMoves(b, color)`. This only works if `LegalMoves` returns moves in x-major, then y order. I need to confirm that rather than assume it. The key is unique only while y stays below nine, which also needs a check against the coordinate range. Sorting does not collapse duplicates, so if the engine emitted a move twice the lists would still differ and the test would catch it. With no legal moves, both lists are empty and still compare correctly.

I considered sorting both sides into one canonical order, or comparing sets. The first adds a second sort for nothing. A set comparison would hide duplicates. The header comment of the test should drop "in region order", and a short comment should say the order is left to the traces. After the change, the test pins that the generated list equals the legal moves as a multiset for both colours. The rest stays as it is: `Evaluate` antisymmetry, and make and undo restoring the cells and `discDiff` exactly for each expected move.